The main window offers no way to choose audio output devices or to hear a monitor (cue) mix beside the main mixer. Past recordings can't be reached from the record button either. The row under the decks holds only the record button, an empty stretch and the jingle pads. I want four things. A monitor panel next to the mixer. A device selector in that row. A "Rec manager" entry next to the record button. A way to swap the devices and jingles for both decks' effect panels. The chosen output should be saved and reopened on the next start, so users don't have to reconfigure each session.

Today buildLayout puts one MixerPanel between the two DeckPanels, and makeRecordAndJingles builds a row of the RecordPanel, a stretch and the JinglePanel. Nothing in the window reaches the device layer. startUp reads the settings and goes straight into the jingles: initJingles, restoring the jingle slider, then playing the welcome jingle. collectSettings saves cue, list and library rows but no device choice. So a user can pick neither an output nor a monitor path, and nothing about devices survives a restart.

The monitor is the simplest part. I add a MonitorPanel to the deck row right after the mixer, top-aligned like the mixer, so the two mixing controls sit together between the decks. It gets its own refresh call in refreshAll next to mixer_->refresh(), and DevicePanel gets one next to the jingles. Otherwise both would show stale state after engine changes.

For the row under the decks, I put the DevicePanel and the JinglePanel in one container widget with a zero-margin inner layout. The device panel takes the stretch the old empty stretch used to take. Keeping them in a single widget lets the PanelSwap hide or show them as one unit. When the swap flips, it calls showEffects, which walks fx_ and, for each drawer whose visibility differs from the wanted state, calls placeFxDrawer then toggle. I reuse the drawers' own toggle path rather than calling setVisible on them directly, because placement and toggling probably carry layout or animation state I don't want to duplicate. Checking isVisible first keeps the swap idempotent. A drawer that a user already opened by hand isn't toggled shut by mistake. Next to the record button I add a ClickLabel captioned with record::kRecManagerCaption. It calls record::manageRecordings and passes automix.mixInProgress, so the manager probably knows not to disturb an active recording.

Start-up order matters. devices::setUpDevices has to run before initJingles. Reopening the saved output frees every stream opened on the start-up device, and if jingles were loaded first their streams would be dropped and the welcome jingle would play into nothing. I note this in a comment so nobody reorders it later. On shutdown, collectSettings calls devices::collectDeviceSettings so the choice is written with the other settings.

The device panel probably needs to browse for files, for example a driver or config. I wire a browseFiles hook on the UI callbacks that opens a QFileDialog with the folder, title and filter converted through text(). Whether the chosen path has to flow back to the caller, given the hook's current void signature, still needs a look against how the devices code uses it. The header also needs the new members (monitor_, devices_, panelSwap_) and the showEffects declaration, and the new includes go in this file.

Tests should pin down four things. After startUp, jingles play on the reopened output, not the start-up one. A device chosen in one session is restored in the next. Swapping twice returns the fx drawers to their original visibility. Swapping while a drawer is already open leaves it open. A quick check that refreshAll updates the monitor and device panels without errors when no devices are configured would also be worthwhile.